The check for whether a URL's path stays under a base path treats every "//" as a single "/". Servers that remove dot segments by the standard rules keep the empty segment, and a ".." then takes back that empty segment. So "/evil//../download/x" passes as lying under "/download/", even though such a server lands at "/evil/download/x". The check should reject a path that leaves the base in either reading of "//", while paths that stay under in both readings still pass. The header comment should say so.

Today the check tries four readings, one for each mix of encodedSlash and backslash. In each reading it keeps only name segments, and ".." pops the last one. Empty segments are thrown away, so every reading merges "//" into one "/". Servers that follow dot-segment removal keep the empty segment, so a ".." right after "//" removes that empty segment and not the name before it. In "/evil//../download/x", the merged reading pops "evil" and lands under "/download/". The keeping reading pops the empty segment and lands at "/evil/download/x". Because the check only ever runs the merging reading, it accepts this path.

Keeping empties as a fifth option is not enough, because it has to combine with each separator choice. So I add a keepsEmpty flag to Reading and list all eight combinations. In the loop, an empty segment is kept when keepsEmpty is set, but not when it is the first or the last segment. The first one is probably the piece before the leading "/", and the last one only marks a trailing folder, which endsInFolder already covers. That means I need an index loop and not a range loop. An empty segment that no ".." takes back names no folder, so when I build the output I skip empty entries. That way "/download//x" still lands at "/download/x" and still matches the base. The endsInFolder rule and the empty-result fallback stay as they are. The header comment needs to mention the new reading.

Tests should check that "/evil//../download/x" is rejected under "/download/" and that "/download//x" is still accepted. They should also cover a doubled slash combined with "%2f", so the mixed readings get exercised.